Adding a point whose X value is NaN to a series whose X list is ascending or descending can leave the X and Y lists with different counts. This happens when the Y list's growth fails partway through. The NaN point always lands after the last point, but not every list prepares for that position. The lists must stay paired when growth fails, and a retry must append the point at index 1.

In an ordered list, `PendingGoesLast` is false for a NaN, because `MayFollow` never accepts NaN. So `InsertPendingInside` walks back from the end. Every comparison against NaN is false, so the walk stops at once and returns `FValueCount`. `StoreAt` then treats that as an insertion: `MakeRoomFor(value, false)` and `Insert`. The paired lists probably decide what room to make from the slower path too, so they plan for an insertion rather than the append that really happens. Take a Y value such as 0.1 that fits the list's form before its single value 5 but not after it. The Y list reserves nothing up front, then needs to grow only after X has already taken the point. If that growth fails, the counts split.

I will make the index the walk produces into something each list can ask for, as `PendingIndex`. It returns `FValueCount` whenever the point goes last, whether or not a walk was needed. `StoreAt` will route an index equal to `ValueCount` through `StoreLast`, so a NaN that lands last becomes a real append. The series add path probably needs a look so that each list makes room at that same index. A test should fail commits on the Y list's memory and add a NaN X with Y 0.1, for both orders. It should expect `bad_alloc`, both counts still 1, then a retry returning 1 with Y values {5, 0.1}.